The repeat section of a genome paper counts long repeats with the complete search, so only exact copies count. Genome papers usually report repeats from an approximate search, in which copies that differ at a few letters count too. As a result our tables undercount next to published ones. The section should count its long repeats the way the approximate search does at its defaults, from 30 bp on. It should still ignore the genome's own length settings, and it should name that search and its identity and mismatch settings. The section's tests need to show this.

Today countLongRepeats copies the genome with its lengths set to 30 and 31. It prepares the complete search on that copy and runs each kind for counts. It describes the result as "complete search" with "exact copies; every maximal pair of 30 bp or more". The comment in that function already says the approximate search is meant to take this place once it is built. So the task is to make that swap rather than add another option. I'll hand the approximate search its default settings with the minimum length raised to 30. Its pairs get counted by length class, which means the genome copy made by withSectionLengths is no longer needed. The settings text should be built from the settings themselves, so it can't drift from what actually ran. That text is the minimum length, the identity (with trailing zeros trimmed, so 90 reads "90"), and the mismatch penalty.

In this test I want the planted repeats to show the difference. If the inverted pair's second copy has letters changed, an exact search would no longer count it as one pair of 120. Only the approximate search keeps it whole in class 4. I'll change positions 40 and 80 of the reverse complement, swapping A for C and anything else for A, so every change really is a change. Two mismatches in 120 letters stays well above 90 % identity, and under +1/−2 scoring it still scores as one pair. The direct pair of 45 and the (AG)8 stay exact, so their expectations remain as they are. The genome is still allocated with 8 to 30, which shows that its own settings don't cut anything short.

The test should also pin down the exact name "approximate search" and the full settings sentence, including "90 % identity" and "-2 per mismatch". That guards the wording papers will quote.

Other places need to follow. The CLI chloroplast test reads the same settings row, and it should check that the paper's class counts match --approximate at its defaults. The microsatellite window test only needs the "approximate search: " prefix. The help text and the header comments describing the section and LongRepeatSearch must say approximate search rather than complete.